When two desks open the same main record in the detail editor, whichever saves or deletes last silently overwrites the other's work. The editor should refuse to save over, or delete, a row that another desk has changed or deleted since it was shown. It should show an error and stay open with the user's edits intact.

Today Form7::prepare in change or delete mode only puts the registration number into Text2. storeChange and storeRemove then call store.changeMain and store.removeMain with just the key (plus the field texts for changeMain), so the write goes through regardless of what the row holds now. The fix is to capture the row's full column values when the editor shows it, using keepShownRow with store.mainRow. That snapshot is then handed to changeMain and removeMain as shown, and the store compares it inside the write transaction before touching anything. I prefer this to comparing the field texts passed in. Those are formatted for display (the yen sign, for example) and cover only the edited fields, not every column. New mode has nothing to protect, so it shows the next number and returns early, without taking a snapshot.

Form8 needs the same treatment for sub rows. RecordStore keeps the extra argument optional, so other callers still write as before. A test should open a row in change mode and have another desk change it. Pressing Command1 should then give the "changed on another terminal" error, request no list repaint, leave the other desk's values stored, and keep the user's typed text in the field.